The MakeFortySets benchmark registration is written as one long chained line that runs past the formatting column limit, unlike what the project's formatting tool would produce. It should be laid out in the standard style so formatting checks pass and the file stays consistent, without changing what the benchmark does.

The benchmark file registers three benchmarks with Google Benchmark's chained builder calls. MakeOneBigSet and OiiotoolBackgroundOnly fit on one line each, but the MakeFortySets registration chains Arg(1), Arg(0), Iterations(2), Unit(benchmark::kMillisecond) and UseRealTime() on a single line that is too long. This is probably what a formatter like clang-format flags. The fix is to break that chain so each call sits on its own indented continuation line, which is how the formatter lays out a chain that overflows.

I'm only changing whitespace. The arguments, the order of the calls, and the iteration count stay exactly the same, so the benchmark registers the same two runs with the same settings. I'm leaving the two shorter registrations alone because they already fit. BENCHMARK_MAIN is unaffected. No test is needed beyond the file compiling and the formatting check passing on it.